The rental, renewal and sale counter windows each build their own totals box: sub total, the two store-labelled taxes, and a large bold total. The code is copied from window to window, so the three boxes can drift apart in layout or styling. All three windows should show the same totals box from one shared definition, with no visible change. Tests must still be able to reach the subtotal and total labels.

Today the rental window header keeps six QLabel members for the totals: m_subtotal, m_tax1Label, m_tax1, m_tax2Label, m_tax2 and m_total. buildWindow creates a QGroupBox with figureLabel widths of 110 and 170 and lays them out in a grid with a bold "Total:" caption scaled by 1.3. The tax captions come from ClosingDays tax1Label and tax2Label. refreshTotals then sets each figure from the basket. The renewal window builds the same box almost line for line, and the sale window has the same four figure members. I will pull the box into one class in the shared counter-labels header. It will take the two tax captions and offer setFigures plus accessors for the subtotal and total labels. Each window then holds one TotalsBox pointer.

The public accessors, totalLabel() and subtotalLabel(), are what tests use, so they stay and forward to the box. That keeps existing assertions on the label text working. The rental window's tax caption label members have no accessor in the header, and the renewal window never stored its captions, so dropping those members should be fine. I still need to grep for other uses. The rental header has to include the shared header. A test should check that after a basket change the total and subtotal labels show the formatted amounts, the same as before.